Sorting a folder from the sort options window runs with no feedback at all: on a large index the window just sits there until the rewrite finishes. The user should see a progress window that advances through the reorder's steps, so a long sort is visibly working rather than apparently hung.

Today reorderFolder takes only the module and the sort kind. It refreshes the folder, which makes the day's backup, and builds the reordered lines. It then hands them to WriteIndexLines and returns the result. Nothing reports on progress in between. Form4's Option2_Click calls sort_by_name or sort_by_number directly, so the UI has nothing to show. I'll give reorderFolder an optional progress callback of (done, total), defaulted to empty so other callers compile unchanged. It reports 0 through 3: at the start, after the refresh, after the lines are built, and after the write. Form4's sort functions pass along the progress of a LongWork that lives only around the sort, so its window is gone before accept().

An early failure in RefreshFolder returns before the later steps are reported, which is fine for a failure. The index test should collect every step in order, check that total is always 3, and check that the file already holds the sorted bytes when step 3 arrives. That last check proves the final report follows the write.